Each time a symbol file is missing under its exact name, looking up NNN.SIM rescans the whole document folder, and a miss falls back to a path that does not exist. The folder should be read only once per decode. Case-insensitive matching should accept only regular files. A missing symbol should be reported as missing.

Today Ruta_Simbolo tries the exact name with filesystem::exists. If that fails, it walks the folder with a directory_iterator and compares each name through igual_sin_caso. Every symbol lookup in a decode that misses the exact name repeats that walk. Directories and links outside the folder are accepted. When nothing matches, the exact path is returned anyway, and lee_simbolo learns of the miss only when Abre_Flujo fails.

I want one folder index per decode, held in the library state. Estado_Px15 is the natural carrier: Decodifica_Entidades already threads it everywhere. So I add a pointer to it, forward-declaring px::FolderIndex so this header does not need the full include. A scope guard in the decode sets the pointer and clears it on every exit. Outside a decode the pointer is null, and lookup falls back to px::find_in_folder.

Ruta_Simbolo then returns an optional, so a miss is explicit.

Tests should pin down several cases:
- an exact-case hit;
- a case-insensitive hit;
- a subdirectory named like a symbol being rejected;
- a miss giving nothing;
- an empty folder meaning the current directory.